Setting Tavrixo as the default player, rolling that back, or creating the desktop shortcut currently does all of its file writing on the GUI thread. On a network home directory the disk can hold a sync for minutes, and the whole window freezes until the write returns. These three actions should stop blocking the interface. The status text should arrive once the disk has answered. Repeated clicks should not pile up stale registrations: the last default-player choice the user made must be the one that ends up on disk. Tests still need a way to run a write synchronously.

Today `createDesktopShortcut`, `setAsDefaultPlayer` and `clearDefaultPlayer` are Q_INVOKABLEs that do the work inline and return the status text. The registration writes mimeapps.list, the desktop entry, the icon and the registry.ini store through `registry()`. That lazily makes `m_ownRegistry`, which reads its file as it is constructed. The shortcut path goes through `m_shellLinkFactory`. All of this runs on whatever thread calls the invokable, which is the GUI thread from QML. So a stalled home directory stalls the UI.

My plan is to move the state these writes use into a small struct, `Desk`. It holds the registry pointer, the owned store, the shell-link factory, a mutex, a deque of queued writes and a `draining` flag. `SystemActions` keeps it in a `shared_ptr`, and the worker lambda captures that pointer. The worker therefore never touches `this` while it waits on the disk, and if the object is destroyed mid-write, the `Desk` survives until the write ends. The finished callback goes through `startPoolJob` with `this` as context. I expect that helper to drop the callback when the context is gone, but I still need to confirm that in PoolJob. The owned `RegistryStore` is now created lazily on the worker as well, so its file read stops happening on the GUI thread.

I am not starting one pool job per click. Instead, `ask` enqueues and starts a worker only when none is draining, and `drain` pops items until the queue is empty. Under the lock it then clears `draining` and returns every status. That keeps writes strictly one at a time, because two registrations racing over the same files would be worse than the stall. Coalescing follows the header's promise. A shortcut request is added only if one is not already queued. A set or clear removes every queued non-shortcut write before appending itself, so only the user's latest choice is written. A write already running is not cancelled, though; it completes and the newer one runs after it. Because the check and the flag flip happen under the same mutex, an `ask` that arrives just as `drain` finds the queue empty either lands before the check or starts a fresh worker.

The invokables now return an empty string right away, and statuses arrive through a new `desktopWriteFinished` signal, emitted once per status in order. The QML callers that show the returned text need to switch to that signal; I still need to check them. `registerDefaultPlayerForCurrentUser` stays public, keeps its `const` and forwards to `Desk`, whose version loses its `const`, since `store()` may create the owned store. Quit already waits for pool lanes within a bound. Beyond that bound, the files are replaced whole or not at all, and I record that next to the `startPoolJob` call.

For tests I add `writeNow(DesktopWrite)`, which runs `Desk::run` on the calling thread. The existing ladder tests switch to it so they keep their synchronous comparisons. The header notes that it must not run alongside queued writes. The seams are documented as set-before-first-action, and the factory now runs on the worker.

The tests should pin down several things. The invokables return empty at once while the disk is held; the test support already has a held-disk helper to simulate that. The UI thread keeps spinning meanwhile. Once the disk is released, `desktopWriteFinished` delivers the right status texts. A set followed by a clear queued behind a held write leaves the files matching the clear, and only the surviving statuses are emitted. Duplicate shortcut requests collapse into one. Finally, the resulting files compare byte-for-byte with what `writeNow` produces.